When the interface language is switched while the main window is open, menus and the tree get retranslated, but the results list, the result sheet preview and the sketch keep their old-language text until something else redraws them. Everything visible should switch language at once.

Right now changeEvent reacts to QEvent::LanguageChange only after passing the event to QMainWindow. It calls retranslateUi, MenueAufbauen and BaumAufbauen. The text lists held in zustand_ are never reloaded, and nothing refills lvLastErgebnis_, the preview or the sketch. Those widgets are filled from zustand_.Texte() and carry no translatable strings of their own, so retranslateUi cannot reach them. They stay in the old language.

I'll reload the text lists with TextlistenNeuLaden before the base class handles the event, because children may react during that dispatch and must read the new lists. After the menus and tree are rebuilt, a new SpracheNeuAnzeigen method redraws by mode. In amUebersicht it refills the results list, in amErgebnisblatt it rebuilds the preview through Vorschau, and it always redraws the sketch. Other modes probably need only the sketch. A test should switch language in each mode and check that the list text, sheet text and sketch labels change.